The deletion-crash test harness carries its own interposed page writes and full-disk list, separate from the shared full-disk support. The duplicate should go: the shared support should take several full files at once and let a case run a step before each page write.

Today the shared full-disk support takes a single file name. It keeps every name it sets alive behind an atomic pointer, and its refused(fd) check fails a write with ENOSPC when the fd's /proc path ends in that name. The engine-faults code for the deletion cases keeps its own version of this. It has a mutex-guarded QByteArrayList and a full flag, runs a step hook, and defines its own pwrite64 and pwrite overrides. Two interposers of the same symbol can't both be linked into one executable sensibly, so the engine-faults code should lean on care_full_disk's writes.

In this header I'll declare three things. An overload of setFullDisk takes a QByteArrayList, with an empty list giving room again. The existing single-name form stays as a wrapper, so current callers keep working. I'll also add fullDisk() to report whether some file is full, and setBeforePageWrite(fn) to hold a plain function pointer that runs before every page write.

I'll keep the never-freed storage, now holding a list of names, so engine threads reading an older list stay valid. The hook runs before the name check, so a step fires even when no disk is full, which matches what the old refused() did. After that, fillDisk, makeRoom, diskFull and setOnStep in the engine-faults code forward to these functions. Its own pwrite overrides go, and its comments should say page writes come from care_full_disk.

A test should check that a write to any of several listed files fails with ENOSPC, that files not on the list still get written, that an empty list clears the full state, and that the hook fires on each page write.